Callers of SourceEdits can silently drop the result of adding a source or saving an instrument. That result is the new path, or nothing when the request is refused. A refusal can go unnoticed, so the compiler should flag ignored results. Tests must then check that each add succeeded.

Today add_source and save_instrument on SourceEdits return an optional path that is empty when the name is refused. Nothing forces callers to look at it. Several tests call add_source("verse"), add_source("a"), add_source("b") or add_source("riffs") as a bare statement and go straight on to check revisions, source_paths or compile calls. If the add were refused, those checks would fail later with a confusing message, or pass by accident. Marking both declarations [[nodiscard]] turns an ignored result into a compiler warning. I prefer that to adding comments or asserts inside SourceEdits, because the refusal is a legitimate outcome that callers must handle.

Once the attribute is in place, every bare call becomes a warning. In this test file, the project, source-edits and compile-cycle tests, I wrap each add_source call in QVERIFY, since an engaged optional tests true. That also pins down that these names are accepted. Other callers of add_source or save_instrument in the application code probably exist and still need a look, so that they handle the empty case rather than just silence the warning.